When a second launch asks the running program to open a play file while a modal dialog is open in the main window, the request should not be acted on underneath that dialog. It should wait until the dialog closes, then load the file and add it to the recent files list, so the user's dialog work is never disturbed.

Today openRequestedPlay probably loads the file straight away, whatever state the window is in. A request that arrives from the second-start channel can therefore swap the play and change the recent files while the user is still inside a modal dialog, whose state may depend on the play that was open. The request should be held while QApplication::activeModalWidget() is non-null and carried out once no modal widget is active. I'd rather defer it than refuse it, because a refusal would silently drop what the user asked for from the other launch. Deferring also means no new message box has to be stacked on top of the open dialog. If several requests arrive during the wait, probably the last one should win. That needs a look alongside how the channel delivers requests.

The test opens a modal QDialog parented to the window and checks that it really is the active modal widget. It then requests a copied data file and waits briefly, expecting PlayFile to still be empty. After the dialog closes, it waits up to two seconds for PlayFile to equal the file and checks that recentFiles holds exactly that file. That pins down both that nothing happens early and that the deferred load completes in full. The test needs QApplication, QDialog and QTest.